The automation tests for ending a run and saving the last presented frame never try a window resized down to the smallest size, 1x1. A tiny window is a likely place for the saved screenshot to go wrong: it could come out at the wrong size, or with pixels from the wrong frame. Add a case that resizes to 1x1 on the final frame and checks the screenshot's size and content.

The table-driven test runs the app with options like --end-after, --resize-at and --resize-to. For each case it checks that "Screenshot saved to" appears exactly once in the output, then passes the file to ExpectShotOfFrame with the expected frame number, width and height. I want a case of ending after frame 1 with a resize to 1x1 at frame 1. It should expect a saved shot of frame 1 at 1 by 1. The one pixel is covered last by the bottom-right corner, so that corner's colour should win.

ExpectShotOfFrame probably assumes the frame is big enough to hold whatever layout it checks, so I don't trust it on a 1x1 image. For cases narrower than 80 pixels I'll read the PNG directly with ReadPNG and assert the width and height. Then I'll check pixel (0,0): the first channel should be 0x50 plus the frame number, and the second 0x34. Those should match the colour the corner draws. After that the loop moves on. The larger cases still go through ExpectShotOfFrame as before. I still need to confirm that `picture` is declared in scope and that 0x34 really is the corner's second channel.